Sending a page by mail from the page preview blocks the whole application. While the SMTP exchange runs, only a wait cursor shows. Every window freezes until the server answers or times out. The mail can't be stopped by closing the preview either. The send should run without freezing the windows. The Send button should wait for the result so a second send can't start meanwhile. Closing the preview should stop a send that is still running. The error messages should also cover a recipient address that isn't a usable mail address and a send that was stopped.

Right now `PreviewWindow::send` hides the mail panel, re-enables two buttons, builds the account and message, and then calls `m_devices.mailer->send(account, message)` directly on the GUI thread. It wraps the call in `QApplication::setOverrideCursor(Qt::WaitCursor)`. Nothing repaints or reacts until that call returns, and a slow or silent server holds the application for its whole timeout. After the call the function wipes the password copy. It then sets the sent caption or shows `mailFailureText` through a `prompter` it refers to directly.

The mailer side is gaining a `send` overload that takes a `std::stop_token`. It is also gaining two new statuses: `BadAddress`, for a sender or recipient that fails address parsing, and `Cancelled`. So the window can move the send onto a `std::jthread` held in a member `m_sending`. The lambda captures the mailer's shared pointer, and copies of the account and message, so nothing it reads belongs to widgets. When the send returns, and only if no stop was requested, it posts the outcome back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. That lets the result handling run on the GUI thread.

I am splitting the result handling into `sendFinished(r, account)`. The no-mailer branch calls it synchronously with the existing "not in this installation" message. `sendFinished` joins the thread first, which returns almost at once because the worker posts as its last act. It then restores the cursor, re-enables TvButton8 (the Send button, per the code comment) and clears the password. After that it behaves as before. I am using `m_ctx.prompter()` because the handler now runs later, outside the scope where the old `prompter` reference lived. I will check how that name was bound before.

I prefer a plain thread to QtConcurrent or a QThread worker object. `jthread` gives a stop token the mailer already understands. The destructor can then `request_stop()` and `join()` deterministically. The header promises a stop ends the transfer within about a second, so closing the window blocks only briefly. I use the widget's own `setCursor(Qt::BusyCursor)` instead of the application override cursor, since the other windows should stay usable. That also drops the `QApplication` include. A `sending()` guard at the top of `send` rejects a second start while `m_sending` is joinable. The disabled button already prevents this, but keyboard shortcuts might call `send` too.

There are some edge cases. If the window closes mid-send, the worker sees the stop, skips posting, and the join in the destructor completes before members go away. So the queued lambda never runs on a dead object. If the stop arrives just after the post, the queued call targets `this`, and Qt drops it when the receiver is destroyed. The copy passed by value into `sendFinished` is the one whose password gets wiped, not the copy captured in the posted lambda. The worker's own copy is still not cleared, which I should look at. `mailFailureText` needs cases for `BadAddress`, which shows the offending address from `r.detail` with example formats, and for `Cancelled`. Otherwise the switch falls through to the generic text.

The test should drive the preview through a local SMTP server that stalls after the body. It should check that the event loop keeps running while the send is in flight and that Send is disabled. Then it should close the window and check that it returns promptly without a late dialog. A normal server should produce the sent caption. A server that only greets should still resolve to an error message.